The soak run prints a progress table of records sent, resident and peak memory, and open descriptors. It gives no view of how many answers the collector has returned so far. That makes it hard to tell, while the run is going, whether the collector is keeping up or has stalled. Add the running answer count to every progress row and to the final row. Also make reports come more often once the run passes 100,000 records, so long runs show finer progress.

The soak loop wakes every 100 ms. Once `sentRecords` reaches `nextReport`, it prints records, resident KiB, peak KiB and descriptors from `collector`. `nextReport` grows tenfold until it reaches 100000, and after that it steps by 200000. An `answers` atomic counter already exists next to `sentRecords`, `repeats` and `malformed`, and the receiving side probably increments it. None of the table rows print it, though. On a long run I can see memory and descriptors, but I cannot see whether answers track the records sent. That is the signal I need to spot a stall early.

I will add an "answers" column to the header with a width of 10. I will append `answers` to both the periodic row and the final row after the join, so all three format strings stay aligned. `answers` is a `std::atomic<long>` and is passed through printf varargs, so I load it with an explicit `static_cast<long>` to match `%ld`, the same way `sentRecords` is already handled. The value is read while sender threads are still running, so it is a snapshot that may lag slightly, and that is fine for progress output. I will also change the step after 100000 from 200000 to 100000. That doubles the row count in the linear phase without touching the early tenfold ramp.

Nothing else in the file needs to change. The final verification section that uses `answered` and `filed` stays the same. To check the result, I should confirm that the header and the rows line up, and that the final row's answers figure is consistent with the answered-record checks that follow it.